The Export wizard and the Duplicate Finder both let the user move fields between an "offered" and a "chosen" list, but they do not behave the same. In the Duplicate Finder, moved fields can arrive in the other list still selected, so pressing the opposite button right away may send them straight back. Both windows should move the selected fields, or all of them, in top-to-bottom order to the end of the other list, where they arrive unselected.

Right now each window has its own private helper. The export wizard's moveEntries walks the source list, takes each selected item (or every item when all is set), clears its selected flag and appends it to the target. It advances the row only when nothing is taken, because taking shifts the rows below up. The Duplicate Finder's moveEntries uses the same loop but never clears the flag. Its neighbouring moveField says that nothing is left selected so a second press moves nothing, and the bulk buttons probably should behave the same way. The export wizard also has a local entries() that collects the item texts of the chosen list for exportStatement.

I could just add the setSelected(false) to the Duplicate Finder's copy, but that keeps two versions of one rule that have already drifted apart. I'd rather put a single moveListEntries in the ui namespace, next to showBeforeMessage and the other shared wizard helpers, and declare it in that header with a forward-declared QListWidget. Then the export wizard's moveFields and the four button lambdas in DupeFinder can call it. The local entries() can go too: the item-text helper in widgetitems probably does the same job, though I still need to confirm it returns the texts in row order. Both local copies get deleted and the new includes are added.

The edge cases to keep are the non-advancing index after a take, empty source lists, and all=true ignoring the selection. A test should pin down that moved items land at the end of the target in their original order and none is selected. It should also check that an immediate reverse press moves nothing, and that the export wizard's Next button follows whether the chosen list is empty.